Oracle SQL run through the translator gives the wrong results wherever text is concatenated with NULL. Oracle treats NULL in || as empty text and treats '' as NULL, but SQLite turns the whole concatenation into NULL. Queries that build labels from nullable columns come back NULL instead of the expected text. Concatenation and empty text should behave as they do in Oracle.

Today the translator maps SYSDATE, USER, MINUS, dual and package calls, but it passes || through unchanged. SQLite's || returns NULL as soon as any operand is NULL, so 'a' || null || b gives NULL where Oracle gives the text. Changing SQLite's operator is not an option, so I rewrite at the token level: each operand of || becomes ifnull(x, ''). For that I need to find where each operand starts and ends. An operand can be a literal, a bind, NULL, a dotted identifier chain, a function call that includes its arguments, a parenthesised group, or a CASE ... END. I track nesting depth so that nested parentheses and nested CASE expressions close at the right token. Anything I cannot recognise is left alone. When operands are nested, several ifnull( openers can stack on one token, so I count them per position. I also keep a set of wrapped ranges so that a token between two || operators, which is both a left and a right operand, is wrapped only once.

Wrapping every operand means that an all-NULL concatenation now returns '' where Oracle would return NULL. So the engine has to return empty text as NULL, and the column reader needs to map zero-length text to Null. The header comment should note both rules. Translator tests should pin the exact output for literals and NULL, for to_char calls, for a WHERE clause, for a parenthesised group, for CASE, and for package calls. Engine tests should check that 'a'||null||'b' gives "ab", that null || :t with an empty bind gives null, and that '' is null holds.